Importing a titulares file that holds no real record still goes ahead today. A file containing only a Ctrl-Z end-of-file mark, only a UTF-8 byte-order mark, only blank lines, or only spaces and tabs is not refused. The import then replaces the declaration's existing rows with nothing, which silently wipes the period's data. Such files should be refused exactly like a zero-byte file. That means the same message at line 0, "El archivo seleccionado está vacío.", with the existing rows left untouched.

Right now `LectorLineas::abro` refuses a file only when `tamanio_ == 0`, and it builds the "está vacío" failure inline. `examino` then scans every line with `examinoBytes`. It stops early only on a NUL byte or on `falla_`. A file of a lone 0x1A, a bare BOM, or blank lines passes the scan, gets a `codificacion_`, and moves on. Downstream the import probably finds zero rows and still replaces the period's rows with none. That is the data loss.

I'll extend the existing scan rather than add a second pass or filter later at the importer. `examino` already visits every line, so I can record in `Examen` whether any line holds something other than space, tab or 0x1A. On the first line only, a leading EF BB BF is skipped before that check. Once the flag is set I stop checking. The zero-size case and this new case should give exactly the same failure. So I'll pull the failure into one helper, `vacio()`, and use it in both places so the message can't drift. The check runs after the `falla_` test, so other read failures still win. It also runs before the encoding is chosen.

Edge cases to pin down are a lone 0x1A, 0x1A followed by CRLF, a BOM alone, a BOM followed by blank lines and 0x1A, CRLF-only files, and mixes of spaces, tabs and a bare CR. How a lone CR is split is the line reader's business. Tests need to cover several layers. At the importer level, each of these yields the empty-file error at line 0. At the CLI level, a prior import's rows survive and the exit code is 1. At the screen level, the result is ConErrores, TblErrores gets the line-0 message, and titulares stay.